Each list and bill window builds its own main tool bar and status bar and stacks them around its body in a vertical layout. The same dozen lines are copied into several windows. The frame should be built one way in one place, so the windows stay alike and a change to the frame is made once.

Today TFRM_DANYI, TFRM_XXX and TFRM_Sxjg each create a QToolBar named "tlbr_main" and a QStatusBar named "stbr_main" with the size grip disabled. Each then builds a QVBoxLayout on the window with zero margins and spacing, and adds the tool bar, the body with stretch 1, and the status bar. Only TFRM_DANYI also sets a menu bar (mm1) on that layout. The copies differ only in that optional menu bar and in which widget is the body: TFRM_Sxjg uses its splitter spl2.

I am adding three free functions in this shared helper file: one for the tool bar, one for the status bar, and one that frames the body, with the menu bar defaulting to nullptr. I am not making one function that does all three, because the windows customise the bars between creation and layout. One sets a fixed height, and another sets a button style and adds status labels. So they need the bars back first. The object names must stay exactly "tlbr_main" and "stbr_main", because other code probably looks them up. The header needs a forward declaration of QMenuBar, and the callers switch to the helpers. A test should check the object names, that the size grip is off, the zero margins and spacing, the body stretch, and that a menu bar is set only when one is passed.